In multi-user mode, a cached page is treated as current whenever its remembered stamp equals the current table's stamp. This holds even if the page was validated for a different table. A page that another process freed and reused for a second table with an equal stamp then goes stale. Judge each page against the table that validated it.

Today each page keeps only a per-session stamp, set through SetSessionStamp and read back through GetSessionStamp. IsCachedPageCurrent compares that stamp with the stamp of whatever table the session pushed last. The page never records which table that stamp belonged to. So if another process frees the page and hands it to a different table, and that table's stamp happens to equal the one remembered, the reader keeps stale data.

The fix is to store the table id next to the stamp in the SessionStamp entry. The setter takes the table id and the getter returns it. The current-page check then asks the table-pages cache for that particular table's stamp, not the current table's. Only that table's stamp is valid and needs a live lock, so the cache needs a lookup by table id, and GetCurrentTableStamp has to report which table it used. The index bounds and the "set" flag stay as they are. Tests should cover the page round-tripping table and stamp per session, including the system session. They should also cover a page rewritten by another process and then read under a second table with an equal stamp, which must be read again.